Two test suites each build the same sample receipt by hand: transaction 42, one Tea item at 2.00, with matching subtotal and total. When the receipt shape changes, both copies must be edited and can drift apart. Both suites should use one shared source for this receipt.

In this file, the `receipt` helper builds a `printing::ReceiptPayload` field by field. It sets transaction number "42", date "2026-12-16 10:00", one Tea item from `printing::make::receipt_item`, and subtotal and total of "2.00". It then layers on the optional barcode and the hidden sections. The `DocumentPrinting` fixture elsewhere repeats the same base fields in its own `receipt()` method. The duplication is the whole problem: any new required field or changed value has to be added twice.

I'll move the base construction into a shared test helper, `sample_receipt()`, declared in a `sample_receipt.h` header. Both files call it. This file keeps its own barcode and `hidden_sections` overrides on top. The fixture's method becomes a one-line forward. The shared helper must return exactly the current values so that byte-level expectations such as `ends_with` checks stay the same. The header and its source need to be added to the test build, which still needs a look. The existing tests passing unchanged is the real check.